Under Qt's Windows style, a disabled cached scroll bar does not look like an ordinary QScrollBar. Windows dots the disabled groove, and the cached picture does not reproduce that pattern, so disabled bars look subtly wrong next to plain ones. A cached bar should match a plain bar under Windows as well as under Fusion. The "looks like a plain bar" test should cover the Windows style too.

CachedScrollBar::paintEvent already falls back to QScrollBar::paintEvent when the mouse is over the bar, when the slider is down, when a mouse button is held, or when the style reports transient scroll bars. Otherwise it paints from a cached picture. That picture is right for Fusion. Qt's Windows style, though, draws a dotted pattern on a disabled groove that the copy does not reproduce. I'll add one more case to the fallback: a disabled bar whose style is not Fusion is painted as usual. I'm checking for Fusion rather than excluding Windows, because Fusion is the style I trust to come out the same. The application style may be a QProxyStyle wrapper, so I look at its baseStyle() when it has one. For the check I'm splitting an IsFusion helper out of IsFusionOrWindows in the application-style code and declaring it in its header.

The test tallCachedBarsLookAsPlainBars gains a style column. The existing vertical and horizontal rows keep the default style, and a new vertical row uses "windows" from QStyleFactory. That style is held in a unique_ptr and set on both bars. The test should confirm that enabling, range changes and partial repaints still match the plain bar under Windows.